Importing an incoming NF-e XML in the stock window lists its items no matter what the tax authority's protocol says. A cancelled (cStat 101) or denied invoice looks like an authorised one, so the stock keeper could register products from a note that never took effect. When the file carries a protocol that is not an authorisation, the window should ask, quoting the status code and reason, whether to list the items anyway. Answering "Não" lists nothing, and answering "Sim" lists the items as usual.

Today the import button in TfrmImportarNotaFiscalEntrada reads the chosen file and fills mProdutosEntrada straight away. The only check is whether the XML parses. The invoice reader apparently ignores the protNFe block, so a note carrying cStat 101 "Cancelamento de NF-e homologado" is indistinguishable from one with cStat 100. The fix belongs in the reader first. It should keep the protocol's cStat and xMotivo, know whether one was present, and answer whether the note is authorised. It should also phrase the question in the note's own words. The window then only shows that question before listing.

A hard refusal is the obvious other choice, but the stock keeper may have a real reason to see the items, and the reader already reports problems rather than deciding for the user. So it is a Sim/Não question. Edge cases matter. Status 150, authorised late, counts like 100. A file with no protNFe, either a bare NFe or an envelope without a protocol, must list silently as before, or every unprotocolled sample would start nagging. The cStat may come with surrounding whitespace, so it has to be trimmed before it is compared or quoted.

For the window test I take the shipped nfe-duas-lentes.xml, rewrite its protocol to 101 with the cancellation reason, and save it in a temporary directory. I click Button1 twice, once answering no and once yes. Each time I pin the exact question text, "Esta NF-e não está autorizada (cStat 101: Cancelamento de NF-e homologado). Listar os itens mesmo assim?". I also check that the table holds 0 rows after "Não" and 2 after "Sim". The reader gets its own table-driven test as well.